When the user sets the system clock while a voice note is recording, the page's counter shows the wrong elapsed time, because the published start time never moves. The counter should stay correct across a clock change without the page getting a state push every second.

Right now onRecorderProgressUpdate returns early while the phase is recording, the session id matches and the title is unchanged. That early return is what keeps the page from receiving a state every second. The recorder fixes its wall-clock start once, at the first sample. The page counts from that start, so a wall-clock step makes the shown duration jump or go negative. On the recorder side I keep the start on the monotonic clock and derive the wall-clock start from it. The value it gives out changes only when the gap reaches kWallClockStepMs, so normal jitter does not move it.

In the service I add the recorder's startedAtMs to the early-return check. A moved start then falls through to _emitFromController. I keep the skip when startedAtMs is empty, such as while paused, so pauses do not cause extra emits. A test should set the fake wall clock forward mid-recording and expect one emit with the new start. It should also expect no emits on plain ticks.